The run pool checks on its child processes on a fixed short timer. That costs two things. When a run ends, its slot can sit idle until the next check instead of being refilled at once. And while every run is still busy, the pool keeps waking up for nothing. A new run should start as soon as a slot frees up, and a stop request should still be noticed promptly. The pool should wake less often when nothing is happening.

Right now `RunPool::run` loops. Each pass collects ended children, calls `tick`, and then does `std::this_thread::sleep_for(kPoll)` for 20 ms. A slot freed just after a check therefore waits out the rest of that sleep. A shorter poll would cut the delay but make the busy waking worse. What I want is for the sleep to end when a child ends.

I'll install a SIGCHLD handler that does nothing. It is set without SA_RESTART, and with SA_NOCLDSTOP so that stopped children don't wake the pool. I'll swap the sleep for a bare `nanosleep` of at most 100 ms. `nanosleep` returns early with EINTR when a signal arrives, and I deliberately ignore that. `sleep_for` is not a good fit, because implementations commonly resume after EINTR and sleep out the remaining time. Any other signal, such as an interrupt, also cuts the pause short, so a stop is seen quickly.

There is a race: a child can end between the reap and the `nanosleep`. In that case the wait runs the full interval, and the 100 ms cap bounds that delay. I'm fine with that and don't want a self-pipe for it. The handler replaces the whole process's SIGCHLD disposition, so I still need to check whether anything else relies on it. The `<thread>` include goes away.

A test should pin down two things. A quick child's slot is refilled well before 100 ms. With long runs, `tick` is not called more often than roughly once per interval.